The synth browser and the synth panel each reach the audio engine through their own narrow `BLSynthEngine` class, declared in the synth panel's header. Now that one shared engine-call interface serves every panel, the browser should accept and use that same interface. Then a test or the app can hand one engine object to every panel, and the synth-only wrapper can go away.

Today the browser header forward-declares `BLSynthEngine`. Its constructor takes a `BLSynthEngine*`, which it stores in `fixedEngine`. Its private `engine()` returns either that pointer or a static facade object. The synth panel header defines `BLSynthEngine` with virtual `synth_*` calls, and each forwards to `gep` when there is one. The synth panel's source file holds the bodies of those forwarders. The synth panel is being switched to the shared `BLEngineCalls` from `library/BLEngineCalls.h`, and that removes `BLSynthEngine` entirely. So the browser would no longer compile, and it has to follow.

The smallest move is to rename the type in the forward declaration, the constructor, `engine()` and `fixedEngine`. I keep the same null-means-facade behaviour, with a static `BLEngineCalls` as the fallback. I could keep a synth-specific subclass instead, but that would recreate two interfaces for test doubles to fake, and sharing one is the point. The browser's source file also includes `BLPlayer` from its new `control/` location. While here, I split the one-line `selectedName()` and reflow long lines, with no change in behaviour. `BLEngineCalls` probably needs to offer every `synth_*` call the browser uses, such as `synth_SetFolder` and `synth_NotesLoaded`, and each call should still do nothing when `gep` is absent; that is worth checking. A test should build the browser with a fake `BLEngineCalls` and confirm that preview and choose calls reach it. It should also confirm that a default-constructed browser runs without an engine.